Premade eligibility for a set of summoners is requested through the lobby plugin's broad services interface, far from the eligibility rules that hold the queue copy and know when that copy changed. The request and its cached answer should belong to the eligibility rules, so that caching follows queue changes correctly.

Today `RequestPremadeEligibility` is a virtual on `LobbyServices`, and `kEligibilityPath` is private to the invitations code. `EligibilityRules` already keeps the copied queue list, and `UpdateQueues` marks the eligibility cache dirty when that list changes. So the rule that decides when a cached answer is stale sits in one class, while the request probably lives elsewhere. I'm moving the method onto `EligibilityRules` and the path constant into its header so both callers share it. I'm also dropping the method from the services interface as part of the wider slimming of `LobbyServices`.

The rules are these. A key of 0 is never served from the cache. A matching key is served again only while the cache is not dirty. Without a watched queue list or an effective value, the call fails with 500 "Premade eligibility configuration incomplete". A failed request leaves the cache untouched. The request may wait, and the host can call `UpdateQueues` meanwhile, so I compare the queue ids before and after and leave the cache dirty if they differ. Tests should cover each of these cases, including a queue change that lands during the request.